The command-line tool has no way to import measurement history from a file or to print a patient's history report. Users want an "import" command that takes a file, an optional database path and its own options. They also want a "report" command that draws a paginated history report with a chart, without the GUI.

Today main builds a QCoreApplication, takes the arguments after the program name, and hands the command to dispatch. dispatch checks each command against a table of argument counts (for example backup takes 1 to 2, "[PATH] DEST") and rejects unknown ones. An import with options does not fit that fixed count shape. So in dispatch I route "import" to importHistory, passing the argument list before the shapes lookup, and let it parse FILE [PATH] and its options itself. The report is harder, because it draws a chart with QChart, fonts and a painter. That needs a GUI-capable application object, not a QCoreApplication, and only one application object may exist.

So main checks argv[1] against "report" with std::strcmp before constructing QCoreApplication, and passes argc and argv to report. report creates the application object it needs. That is why cstring is included. The header needs declarations for importHistory and report. Tests should check that "import" with options no longer trips the shape check, that plain "report" bypasses QCoreApplication, and that unknown commands still get the usage error.